When a picture file's header declares sides larger than an int can hold, which TIFF, BMP and MNG headers can, the inspector cuts them to the largest int before anyone sees them. The "too large to open" message then reports a size the file never stated, and the true dimensions are lost to the decoder and to the fuzzing harness. The sides should be kept exactly as the file states them. Any size-limit check should work on those real values without overflowing, and the refusal message should quote the numbers that are actually in the file.

Right now every format inspector stores its result in an optional QSize. The TIFF and MNG readers start from 32-bit unsigned width and height and cap each at INT32_MAX before building the QSize. The BMP reader does the same from 64-bit values. JPEG and GIF build the QSize straight from 16-bit fields, or from sums of them. Whatever the file really says past the int range is gone by the time the decoder checks the limit or writes the "too large" message. A TIFF that claims 4,294,967,295 pixels across is reported as 2,147,483,647 across. The limit check still refuses such a file, because the clamped area is huge anyway, but the message quotes the wrong picture.

The cause is that a display type is being used as a data type. QSize is int-based, so it cannot hold what the formats can declare. I'd rather not keep clamping and just reword the message, because that leaves the information destroyed at the source. I also don't want to widen to a signed 64-bit pair everywhere, since no side a format declares is negative or wider than 32 bits once it has been read and checked. So I'll add a small value type in the inspector's public class with two uint32 sides. It gets an isEmpty, a 64-bit area, equality, and a toSize that clamps each side to the largest int. That clamp now happens in exactly one place, for the callers that need a QSize, and only after the limit check has already seen the real numbers. Equality against a QSize goes through toSize and also requires the QSize to be valid, which keeps existing test comparisons readable.

Inside the inspectors this is mostly a change of constructor. TIFF and MNG pass their raw uint32 values. JPEG passes its two be16 reads, height at offset 3 and width at offset 5, in width-then-height order as before. GIF passes its le16 screen sides, or the picture's left plus width and top plus height. Each of those sums is at most about 131,070, so nothing overflows. BMP needs care: its width and height are signed, and a negative height is flipped. The code returns early unless both are positive, so the conversion to uint32 is only reached with values that fit. MNG still sets the size when either side is nonzero, so an empty size is possible there, and its zero area never trips the limit check.

Callers have to follow. The decoder needs limit and message overloads that take the new type, computing the area in 64 bits. The message should print both sides as unsigned 64-bit numbers, in a "W x H pixels" form that the QSize overload also routes through. The own-header path should test the limit before converting to QSize. The Qt-reader path should reject an oversized declared size before merging it with reader.size(). The fuzz harness should use area() instead of multiplying the int sides.

The new toSize in this file relies on std::min and std::numeric_limits. I'm adding <limits> here, but <algorithm> is probably reached only indirectly, so the includes still need a look.

Tests should pin down five things. A TIFF declaring sides of 4,294,967,295 should produce a declared size with exactly those values, and its toSize should give INT_MAX in both directions. The refusal message for such a file should contain the real numbers. A BMP with a negative height should yield a positive declared height. A GIF whose screen has zero size should take the first picture's offset plus extent. Existing comparisons against QSize values should keep passing through the new equality.